The pixel-row combiners and the resampler decide separately whether the processor can run AVX2 code, and they do not always agree. The combiners ask the compiler's built-in CPU check for "avx2" alone. They do not require the companion instructions the resampler insists on, and it is unclear whether that check covers the register state the operating system enables. On a machine or VM where AVX2 is reported but the OS has not enabled the wide registers, or where BMI2 or FMA is missing, the combiners can pick the wrong kernel. Both should choose from the same facts, and tests should pin this down.

Today `widestKernel` in the row combiner calls `__builtin_cpu_init` and then `__builtin_cpu_supports("avx2")`. That asks only about the one instruction set. The resampler already has its own probe, `queryCpuFeatures`, which reads the identification leaves and XCR0 through a `CpuReader`. It sets feature bits such as `kCpuAvx2Set` and `kCpuAvxState`. Two probes with different rules can reach different verdicts on the same machine. The combiners' probe can also never be driven by a fake processor in a test, because it goes straight to the hardware.

I mean to have `widestKernel` call `queryCpuFeatures` and return `Avx2` only when both `kCpuAvx2Set` and `kCpuAvxState` are present. Otherwise it falls through to the SSE2 choice as before. I could instead make the built-in check stricter by adding separate queries for BMI and FMA. That would still leave the XCR0 question to the compiler's runtime, and it would still be untestable. Reusing the resampler's word gives a single source of truth and lets the existing `setCpuReader` hook drive the combiner too. The cost is a new link dependency from the combiner on the resampler's CPU code, which the build probably already allows but needs a check.

That dependency brings a threading concern. The resampler keeps `processorWord` and `processorWordComputed` as plain globals, written lazily on first query. The combiners may ask from another thread than the resampler does. So I'll make both atomics: a relaxed store of the word followed by a release store of the flag, and an acquire load of the flag before a relaxed load of the word. Racing threads compute the same word, so a duplicate store is harmless. `selectCpuFeatures`' trust-request path and `DETAIL::resetCpuState` must use the same atomics. `effectiveWord` and the cache stay plain, since the combiner does not touch them.

For the test, I'll write a `ProbedCpu` reader that answers leaf 0 with a maximum of 7. Leaf 1 gets the given ECX plus MMX/SSE/SSE2 in EDX, leaf 7 gets the given EBX, and `xgetbv` returns a chosen XCR0. A scope object installs it and, on exit, restores the real reader. It then recomputes the resampler's selection with `getCpuFeatures` and `selectCpuFeatures`, so later tests see the host again. The test requests `Avx2` through `setRowKernel`, reads back `rowKernel`, and restores the saved kernel. This relies on installing a reader clearing the cached processor word. It also relies on `widestKernel` being evaluated afresh rather than latched in a static. I still need to confirm both, or the fake processor would be ignored.

The cases should cover the edges. The full set with XCR0 0x7 should give `Avx2`. Each of the following should fall back to `Sse2`: XCR0 0x1 (no AVX register state), OSXSAVE cleared, AVX without the leaf-7 AVX2 bits, and AVX2 without BMI2. These pin down that the kernel choice requires both the instruction set with its companions and the enabled register state, exactly as the resampler's probe defines them. On builds without `HA_PIXEL_ROWS_AVX2` the first case would probably expect too much, so the test likely belongs only where that kernel is compiled in.